Each time the client sends its controls (orientation and booster state), sending allocates a fresh update message and a new orientation inside it. This happens about twenty times a second for every client. The send path should stop allocating per update while putting exactly the same bytes on the wire.

Right now sendClientData builds a local Veltra::ClientUpdate each call. It fills its orientation through ProtobufConversion::toOrientation via mutable_orientation(), sets boosterson, and queues it. Every call allocates the message's orientation submessage and then frees it. The sender's queues and datagram batches are being changed alongside this so they reuse their buffers, so this per-call message is a remaining per-tick allocation on the client's hot path.

I'll keep the update as a member of Sender, named controls, and call Clear() before filling it. Protobuf's Clear keeps the allocated submessage, so mutable_orientation() returns the existing object. Clearing is what keeps this correct: no field from a previous call can leak into the next one. Queueing serializes the message at the time of the call, so reusing it afterward should be fine, but I'll check that queue never keeps a reference to the message. This also assumes sendClientData is only called from one thread. A test should check that consecutive calls produce the same serialized updates as fresh messages would, including when fields differ between calls.